Fatal errors in the expression code's definedness table are printed with a fatal-marked message, but nothing tells the caller. Creating the table returns nothing when the hash table cannot be set up. A failed lookup while recording an assignment looks to the caller the same as a normal record, so the caller has to poll whether the link has ended. I want these failures to come back as return values, the way other parts of the linker now report them, so callers can stop on them directly and the paths are easier to follow and test.

Today `update_definedness` returns a bool that means "not an object's own output-section definition". When `quib_hash_table_lookup` yields nothing, it prints a `%F` message through `ek_msg` and returns true. That includes the case where `definedness().made` is false, so the lookup is never tried. A failure therefore reads to the caller like an ordinary record. `assign_to_symbol` gets around this by adding `!ek_link_ended()` to its condition before it briefly forces `warn_multiple_definition` on. `exp_create_definedness_table` is void: on a failed `quib_hash_table_init_sized` it prints the fatal message and returns, leaving `made` false.

A bool cannot carry three outcomes here: recorded, object definition, and failed. Reusing false for failure would send the failure into the multiple-definition path. So I am making the result a small enum. The failure branch calls `ek_fatal` and returns the failed value. `assign_to_symbol` then tests only for the object-definition value together with `self_free`, and drops its poll of `ek_link_ended`. The assignment itself is still applied after a failed update, because the fatal already ends the link. I will say that in a comment so the ordering is not mistaken for an oversight. `exp_create_definedness_table` becomes bool and returns `ek_fatal`'s result, which probably is false, as in the other converted functions.

The call sites of `exp_create_definedness_table` need a look, so they check the new result instead of ignoring it or polling link state afterwards. The other places that call `update_definedness`, if any, need the same. By removing the `ek_link_ended` guard I assume nothing that ended the link earlier can reach this branch. I should confirm that assumption rather than take it for granted.

Tests should cover these cases. A lookup with no table made returns the failed value, and it does not toggle `warn_multiple_definition`. A script assignment to a symbol an object already defines in an output section, one that is not linker-defined and not absolute, still produces the object-definition value and the warning path. A common or undefined symbol yields recorded. A failing table init returns false and leaves `made` false.